On Windows, Tessel's half-written MP4s have two problems. They lie beside the clips with a leading dot, which Explorer does not hide, so users see them while a conversion runs. Worse, when a second Tessel starts in the same folder, its cleanup of a killed run's leftovers also deletes the file a running Tessel is still writing, and that run's final rename then fails. Leftovers should be cleared only when nobody holds them, including ones older versions left beside the clips. Paths over 260 characters must work, and nothing should be left behind.

The Windows side of UnfinishedOutput creates its file directly in the clip folder under a dotted random name. The handle it keeps shares deletion, because FFmpeg opens its output without sharing deletion and Windows refuses that open while another handle may delete the file. The cost is that removeIfAbandoned deletes a file a running Tessel still holds. Deleted by name, the file is only marked for deletion while it is held, and the running Tessel's rename to the MP4 then fails. On Unix a write lock that the sweep respects covers this, and this test file checks it through lockedForOthers with fcntl. Windows has no such lock.

I also cannot mark the file hidden. FFmpeg truncates its output with CREATE_ALWAYS and normal attributes, which Windows refuses for a hidden file, although Wine allows it. So I plan to move the file into a hidden work folder, ".tessel-unfinished", beside the clips. Being on the same volume keeps the rename to the final MP4 a single step, which a temp directory elsewhere could not promise. make() creates the folder when it is missing, marks it hidden, and treats ERROR_PATH_NOT_FOUND on the file as a reason to retry, since another Tessel leaving may have removed the folder in the meantime. The handle stays open from creation to the end. Probably the new removeIfAbandoned relies on that open handle to leave a running Tessel's file alone, though I still need to settle exactly how. Every path handed to Windows goes through extendedLengthPath so the MAX_PATH limit does not apply.

The shared removeAbandoned now has to look in two places: the folder itself, where older versions left their files, and the work folder. It sifts names by hand rather than with an entryList name filter, because that filter is a regular expression whose per-thread state, left behind in a pool thread, has occasionally hung the Windows build's exit under Wine. At the end the sweep calls rmdir on the work folder, which succeeds only when the folder is empty, so it never takes away a folder another Tessel is writing into.

This test file is not buildable for Windows today. It includes fcntl.h and unistd.h, and commit and abandonedOutputs depend on POSIX locks. I will fence those includes, lockedForOthers, commit and abandonedOutputs behind Q_OS_UNIX. names stays shared between both platforms, and a data-driven sweep test takes the place of the Unix-only tests elsewhere.

The sweep test needs to pin down five cases. A killed Tessel's file in the work folder goes, and so does an older version's file beside the clips. A running Tessel's file stays, and that Tessel must still commit afterwards, with "a.mp4" containing exactly what was written. A file that another reader has open stays. A file whose clip is not in this run stays. The last check covers the work folder itself. It should vanish when the sweep emptied it, and also after the running Tessel commits and goes away, which presumably means the Tessel leaving it removes it. It should remain while a file in it is kept.

Outside this file, the Windows run test should cover a folder path longer than 260 characters. Its entry listings should include directories, so that a work folder left behind after a conversion, or after closing mid-run, shows up as a failure.